The code that finds a module again after it drops off the link exists in several places. Starting the loader has its own retry-and-sleep loop, and recovery has a separate attempts mechanism plus its own list of serial numbers to try for the liveloader. Each copy can drift in retry counts, delays and logging. The upgrade steps also take a raw display pointer and null-check it at every use. I want one shared way to reconnect that every upgrade and recovery path uses, and progress reporting that callers can hand over without null checks.

Today `LoaderStart` sends the start request and then calls `ReconnectDevice(500)`. That function disconnects `module_` and calls `module_.reconnect()` up to `upgrade::kReconnectAttempts` times. After each failure it sleeps for the given delay, including after the last attempt, and logs under a `DEBUG_Network` category that this file keeps as `kReconnect`. It returns `aErrNone` on success, otherwise the last error, or `aErrConnection` if no attempt ran at all. Recovery does the same job differently. It fills a `ConnectAttempts` policy with `liveloaderSerials(serial)`, which tries the placeholder serial first and then the module's own unless that is 0 or the placeholder, and runs `connectWithAttempts`. These are two loops for one concern, with different retry and serial handling.

I'll move both behind a single call, `upgrade::reconnectModule(module, situation, serial)`. Loader start names its situation and passes serial 0, probably meaning "the same module, no new serial". Recovery passes its liveloader situation with the real serial. I considered keeping `ReconnectDevice` as a member and pointing recovery at it. But it only works on `module_` inside an `UpdaterEntity`, while recovery holds a bare `Module`. A free function that takes the module fits both callers. The private helper and the `kReconnect` constant then go from this file, and the `ReconnectDevice` declaration has to leave the header.

The shared function needs a look to confirm the loader-start case keeps what the code does now. That means disconnecting before retrying, the same attempt count, and the same 500 ms pause between attempts. It should also keep returning the last error rather than a generic failure, because `LoaderStart` prints that error text. Serial 0 must not be treated as a serial to search for. The existing liveloader rule says 0 is no serial number, and that rule should carry over.

`LoaderReboot` takes an `UpdaterDisplayInterface*` and guards both `showBusy` calls with null checks. It will take a `const UpgradeProgress&` and call `progress.busy(...)` on each frame and once at the end, with no check. The progress wrapper presumably swallows a missing display, and that needs confirming. The polling loop, the timeout message and the returned send error stay as they are. Every caller of `LoaderReboot` needs updating, as the recovery path already does when it builds `UpgradeProgress(display)` for `FirmwareStage`.

Tests should cover a module that drops and returns during loader start, so the call succeeds and `LoaderStart` continues. They should also cover a module that never returns, where the attempt count and the returned error should be checked. For the reboot, one test should run it with a progress built from a null display and check nothing breaks. Another should check that the final `busy(false, "Verifying Update")` always fires, whether the link drops or the poll limit is reached.